When rows change places, the things tied to a row do not all go with it. Reordering rows moves the open editor's row but leaves the cursor where it was, so it lands on a different record. Swapping two rows has its own hand-written cursor and editor fix-ups, and inserting or deleting rows has yet another. In paging mode, row numbers of the window and of the host's list get mixed up. I want the cursor, the selection anchor, the editor and its notice to follow their records the same way for every row move, in paging mode too.

Today `vReorderRows` copies the reordered records back and then calls `vEditFollowsRows` with a lambda. For a given row, the lambda searches `order` and returns its new place. Only the editor's row is remapped. `m_lCursorRow` is never touched, so after a reorder the cursor stays on the same screen row while its record has moved. `vSwapRows` handles the cursor and the editor separately with two small swaps of its own. The insert path computes `first = at + m_lWindowOffset` and updates `m_pagedMarks` by hand. So there are three pieces of bookkeeping, each covering a different subset of what is bound to a row.

The root cause is that there is no single description of "rows moved" and no single owner of the row-bound state. The cursor row, the editor's row and notice, the anchor and the total all live in separate members. I want to move them into one bound-rows object and describe each move once: a reorder as a starting list row plus the list rows that end up at each position. That description then goes to `vRowsMoved`, which applies it to everything bound. The other option the code suggests is to keep passing remapping lambdas and add a cursor lambda next to the editor one. That would keep the linear `std::find` per lookup, keep the window-versus-list confusion, and need a new lambda at every call site each time something else becomes row-bound.

For the reorder, the positions in `order` are window positions. I translate each one with `lListRow`, and the start with `lListRow(from)`, so that in paging mode the move is expressed in rows of the list. A swap is just a reorder of the range from `min(a, b)` to `max(a, b)`: an iota over that range with its first and last entries exchanged. The rows in between map to themselves. When `a == b` the range has one element and the swap is a no-op, which is correct. For rows far apart the vector grows with the distance, which is probably acceptable for a single swap. I need to check whether `a` and `b` in `vSwapRows` are already list rows, because unlike in the reorder I pass `low` through without `lListRow`.

Everything that read or wrote `m_lCursorRow` now goes through the bound state's cursor: `vTranspose`, `vConfigureRowsPerString`, show/hide, the test hooks and `lGetCursorRow`. `vResize` has to clamp both the cursor and the anchor, and in paging mode with an unknown total it must not clamp them to the window. Insert and delete should report their moves the same way. Before that, they must close the editor, and since its value can page the window, `at` has to be recomputed afterwards. Rows appended at the end of a non-paging table have nothing behind them that needs to follow.

Tests should pin down several cases. After a reorder, the cursor and an open editor stay on their records. A swap exchanges the cursor between the two rows and leaves the rows between them alone. A swap of a row with itself changes nothing. In paging mode with a non-zero window offset, a reorder maps the cursor by list row, not window row.